The code's formatting is inconsistent with the layout the project wants. Access specifiers such as public and private sit flush with the class keyword. Across the other files, short functions share a line with their body and case labels are written on one line. I want this file, TConfiguracionRegional and TConfiguracionRegionalFija, brought in line with that layout, with no change in behaviour, so that diffs and reviews stop tripping over whitespace.

Right now this header writes public: and private: at column zero inside TConfiguracionRegional and TConfiguracionRegionalFija. The members are indented four spaces, so the specifiers stand out against the rest of the class body. The other files that change alongside this one are being moved to one layout. That layout indents access specifiers two spaces, breaks one-line function bodies onto separate lines, splits case labels from their statements, and rewraps long calls and array initialisers. Probably one formatter configuration drives all of it. I mean to match that here, not invent a local style.

This file only needs the specifiers indented two spaces. The inline DecimalSeparator and ShortDateFormat overrides in TConfiguracionRegionalFija stay on one line, and so does the defaulted destructor. The formatter I use should leave them that way too, or the headers will fight the sources on every run. Nothing semantic moves. A build and the existing tests passing unchanged is the check, and a formatter check in CI would keep the style from drifting back.